When a custom uploader description (.sxcu) is imported, the user sees messages that never change language. This covers the question about where pictures will be sent, the note that an existing description will be replaced, and the "imported as" confirmation. They stay in English even when the rest of the program runs in another language. These texts should be translatable like the rest of the interface, so a translated build shows the whole import in one language. The placeholders for the path, target, name and file name must still be filled in correctly.

Today `question` builds its confirmation text from a QStringLiteral and fills in the one-line path, the request target and a name cut to 80 characters. When `candidate.replaces` is set, it appends a second literal carrying the replace notice. `UploaderDescriptionImport::run` returns its success message from a literal too. None of these strings pass through Qt's translation machinery, so no catalogue can reach them. Other parts of the program are moving onto `tr` and `QCoreApplication::translate` with "tovrel::"-prefixed contexts. That makes these import texts stand out as untranslated.

The file contains a free function, `question`, besides the class method. I'll use `QCoreApplication::translate` with a single context, "tovrel::UploaderDescriptionImport", for all three strings, so a translator sees them together. That context matches the namespaced style the argument parser now uses. It means including QCoreApplication. The `.arg` calls stay as they are, so the order of %1 to %3 and the length cap on the name do not change. I'm keeping the leading "\n\n" inside the replace text so the translated sentence carries its own spacing. The refusal message "%1: %2" is only punctuation around the path and an error, so it stays a literal. The error text itself is probably produced elsewhere and is not in scope here.

A test should check that, with no translator installed, each of the three messages comes out exactly as before, including the replace suffix when `replaces` is true. It should also confirm that the strings are extracted under the new context.